When a close has been asked for and the run looks stuck, a further end signal (such as another Ctrl-C) should end the run at once only if the run really is stuck. Today the run is judged only on a short look taken after the signal arrives. A long frame that stops for a moment off the CPU, such as a swap on a busy server, can look idle at that moment and be killed without saving, even though it worked hard just before. The judgment should rest on what the run did over the last few seconds.

Today the signals' thread blocks in sigwait. When a signal comes during a close and decideEndSignal answers Watch, it calls watchForWork(kWatchMs). That call notes the mark and the other threads' CPU time, sleeps 500 ms, and reports whether the mark moved and how much CPU the other threads used in that half second. The run counts as working only if that reaches kWorkingCpuUs. So the verdict rests on the half second right after the signal. A frame that waits off the CPU during exactly that half second, after seconds of real work, is called stuck and ended at once, and the painting may not be saved.

The fix is to judge over a longer window that reaches back in time. The window is kJudgedWindowMs, 3000 ms. Looking back requires samples taken before the signal. I will make the signals' thread wait with sigtimedwait and a kSampleMs (500 ms) timeout. Each time it wakes while g_closing is set, it records monotonicMs and otherThreadsCpuUs into a WorkWindow ring of kSamples (32) entries. A timeout or an interruption returns a value that is not positive, and the loop just continues. Another option is to keep watchForWork and lengthen its sleep to three seconds. That only moves the blind spot, and it makes the user wait after every signal, so it is worse. A separate sampling thread is also possible, but the signals' thread is already idle, so it can do the sampling itself.

WorkWindow::usedOver walks back from the newest sample. It takes the first one that is at least windowMs old and returns the current CPU reading minus that sample's value. If no sample is old enough, it returns -1. That case is real: a close may have begun less than three seconds before the signal. workOverWindow therefore loops. It sleeps kSampleMs and samples again until the window is covered, and it stops early if g_lastProgressMs moves off the progress value read for the decision, because a moved mark settles the question anyway. It clamps a -1 to 0 for otherCpuUs. Both readings are taken from the signals' thread, so its own CPU time stays out of the count.

A held Ctrl-C is a burst of signals, and each one leads to a sample. Without a guard they would fill the 32 slots within moments and push the window's start out of the ring. So sample drops any reading taken within kSampleMs / 2 of the newest one. At one sample per 250 ms at most, 32 slots cover well over three seconds. I will also move the "ending at once" line and endBySignal into a small endAtOnce helper, and add a note on endBySignal that it waits on output only up to kLastLineMs.

The header loses kWatchMs and watchForWork. It gains kJudgedWindowMs, kSampleMs, otherThreadsCpuUs and WorkWindow, and the comments on decideEndSignal should talk of the window, not a watch. Any other caller of watchForWork still needs a look.

Tests should pin the ring's arithmetic with synthetic times. An empty window gives -1. A window not yet three seconds deep gives -1, and one exactly three seconds deep gives the full difference. After a burst of samples 10 ms apart, the start stays at the older sample. After enough samples to wrap the ring, the start is still the right one. A second test should check that otherThreadsCpuUs rises when a spinner thread runs, and does not count the caller's own busy loop.